Building with GCC 12 at -O3 produces -Wrestrict warnings from the progress-line and final-summary string building in the console output code. Builds that treat warnings as errors fail on them, and even where they don't, the noise hides real diagnostics. The progress line and the "copied/deleted/created/errors" summary should keep exactly the same text and formatting. The code should simply compile cleanly under that compiler and optimisation level, with no change to behaviour and no warning suppression pragmas.

QORProgressLine builds its text with expressions like " | " + std::to_string(figures.Files) and "/" + QORByteCountText(...), then appends the result to line. QORUnattendedConsole::Finish goes further and chains one long expression of string literals and std::to_string temporaries before a single +=. With GCC 12 at -O3, inlining the operator+ of a literal and a std::string temporary exposes internal memcpy calls that the compiler wrongly judges as overlapping, and it emits -Wrestrict. That is a false positive, but it breaks -Werror builds, so I want code that never creates those literal-plus-temporary expressions.

The direct fix is to append each piece to line one at a time with +=: literals and single characters like '/' and '\n' go straight in, and each to_string or QORByteCountText result is appended on its own. I prefer this over pragmas or dropping the flag. It keeps the warning useful elsewhere, and appending into one buffer is no slower. In Finish the four "name, count" pairs repeat a pattern, so a small loop over std::pair initialisers keeps the code readable. Because error_lines_ sits in that list next to the tally fields, their types must let the brace list deduce one pair type. That needs a check, and a cast may be required if they differ. I'll leave a short comment at the progress line saying why it is written piecewise, so nobody folds it back.

The output must stay byte-identical. That covers the " | " separator, the optional "/planned" parts guarded by PlannedFiles >= 0, the file/files choice, and the trailing newline. The room and truncation logic reads line.size() afterwards, so any change in length would shift it. A test should pin exact strings for both the planned and unplanned cases, plus the full Finish summary line.